When `lumina-fare video` renders a trip that contains spoken announcements and the speech library is not ready, the command still succeeds. It writes a finished video where the announcements should be, apparently with nothing spoken, and gives no sign that anything went wrong. Someone could publish that video without noticing the gap. The command should instead fail and report the speech library's own error message. It should leave no partial or finished file at the output path. Trips without spoken entries, and failures of the encoder or the trip itself, should behave as they do now.

Today `TripVideo::make` does everything in one function. It reads the trip and settings and builds the `TripSetup`. It opens a `QTemporaryFile` beside the output and starts a `VideoEncoder` on it. It then plays the run, feeding frames and mixed sound to the encoder. At the end it sets ordinary permissions and renames the temporary file into place. Sound events go through `SoundDesk::take`. For a `TripSound::Speak` event, take calls `speech.speak(sound.source)` and hands the result to the mixer. It never asks whether the synthesiser can work at all. If `SpeechSynth` is not ready, whatever `speak` returns is mixed in, and the trip carries on. That is the cause: the failure is never recorded, so `make` returns true.

The fix is to note the failure where it happens. In take, when a Speak event arrives and `speech.ready()` is false, I store `speech.errorString()` in a new field on the desk. I still start the mixer slot, so the run's timing and channel handling stay the same. The sound-event callback returns nothing and `run.play` has no way to stop on it. Rather than thread an abort through `TripRun`, I check the stored error once play returns. The cost is that the whole trip is still rendered before the failure is reported. I accept that, because it keeps the run loop untouched.

The error order needs care. An encoder error still comes first, as it does now. Next comes the run's own error when play failed. The speech error is reported only when play succeeded. The final step of moving the file into place must not run in any of these cases. The temporary file keeps its default auto-removal, so returning early drops it.

This new check sits between playback and the finish step, and `make` was already long. So I move the temporary-file and encoder handling into a small local class that owns the part file and the `VideoEncoder`. It offers open, add and finish, plus `isOpen` and `errorString`. That lets `make` return early without worrying about cleanup. I also move the reading of the trip, the settings and the container check into a private `prepare`. That needs `Trip` and `TripSetup` forward-declared in the header. The container is then looked up again with `containerOf` where the output is opened, instead of being kept in a local. The behaviour of the open, add and finish steps should stay exactly as before: the same messages, the same `.part` name pattern, the same permissions, and the same remove-then-rename.

There are some edge cases. A trip with no spoken entries never touches the flag, so it still succeeds even when speech is unavailable. That is intended. When there is no output path and only the tap is in use, the speech failure still makes `make` return false. That seems right, since the preview would be just as wrong. Each failing Speak overwrites the stored message. That is probably the same text each time, so I keep the latest rather than collecting them all. The tap is still called for every frame, though not for the final sound block, before the failure is reported. That ordering could still use a look from anyone relying on the tap.

A test should cover a trip containing a spoken entry with speech made unavailable. It should pin down that `make` returns false, that `errorString()` equals the synthesiser's message, and that no file exists at the output path or as a leftover `.part` beside it. A second case should check that the same setup without spoken entries still produces the video. A third should check that an unsupported extension still gives the existing container message.